RecordFile's parallel read is fragile. If a visitor throws on one of the extra threads, the whole program terminates. A failure to start a thread is not handled. Each record also costs its own callback, which slows large archives.

I want three things. An exception from any part should stop the whole read and reach the caller. Callers should get records a chunk at a time. The rule for splitting records into parts should be shared, so other readers split the same way.

Today `readAllInParts` starts a `std::thread` for each part after the first. Each thread reads 1 MiB-ish chunks and then calls `visit(part, position, record)` once per record. If that visitor throws on a worker, the exception escapes the thread function, which is fatal. If `emplace_back` throws while starting a thread, the threads already running are still joinable when the vector is destroyed, and that is fatal too.

I'll wrap each part in a guard. The guard catches into a per-part `exception_ptr` and sets an atomic `stopped` flag, which every part checks before its next chunk. Any part whose thread cannot be started runs on the calling thread instead. After all joins, the first stored exception is thrown again.

The visitor becomes `(part, first, records, count)`, called once per chunk. Callers need the stride to walk a chunk, so I'm adding a public `recordSize()`. `partStart` and `partsFor` move out of the class into a shared header, because the card-lines code wants the same split and threshold without depending on RecordFile. Its `useThreads` will call `partsFor`. MailingCards will reserve per part from `partStart`, and trim each part to the cards whose lines were kept.

Tests should pin down several things. The `first` positions of the chunks are contiguous and cover `partStart(k)+1` to `partStart(k+1)`, capped at the records present. A throw in part 1 comes back out of the call, and the other parts stop early. Returning false stops only that part.